The Levenberg-Marquardt refinement builds a dense n x 2 Jacobian, so a fit over a million points needs memory that grows with the point count. It should scale to very large point sets without per-point memory. It should give the same A, B, S and standard errors as today's solver, which stays available as a reference to check against. Invalid weights should be handled predictably.

Today refineFit and refineWeightedFit go through gsl_multifit_nlinear. That solver takes a QR of the whole n x 2 Jacobian, and the weights are folded in by scaling each residual and Jacobian row by sqrt(w) in rowScale. At large n that full matrix is the cost. GSL's multilarge solver takes the same trust-region LM steps but only needs J'WJ and J'Wr, which can be summed point by point in two passes an iteration. So I make it the default and keep the dense path behind a solver choice, refineFitWith with REFINE_STREAMING or REFINE_DENSE, rather than dropping it. Tests need something independent to measure the new path against.

Weights move out of the residuals. GSL applies them for the dense solver, and the streaming sums weight each point themselves. A weight that is not a number >= 0 has no square root worth taking, so I leave that point out and say so in the header. The streaming solver gets a looser xtol, since rejected LM steps near the minimum each cost a pass, and the last digits are left to polish(). Tests should pin that both solvers agree to 1e-9 on A, B, S, the standard errors and pointsUsed, weighted and unweighted. Weights all 2 should change only chi2. Absolute sigma should skip the chi2/(n-2) scaling. Rankings may also now see AICc that differ only by rounding, which the ranking code probably needs to tolerate.